Findings in the report cannot be told apart reliably. A consumer has only a section and a human-readable title to go on, and titles are prose that gets reworded. We want every finding to carry a stable identifier made of the check's name and a short slug for the kind of finding. That includes the run's own findings, such as a lost connection or a database whose analysis failed. With that in place, reports can be diffed, filtered or suppressed by kind, and each check can list every kind of finding it can make.

Today a finding is built by Section::finding from a Texts struct that holds only a title, message, detail and doc. Section knows only its own name, the report section such as "Connection" or "Per-Database". The Advice it makes therefore has a section and prose but no machine identity. Two checks can even share a section name, so the section tells you nothing about which check spoke. The run's own findings in the audit code build model::Advice positionally and bypass Section entirely.

I want the id to be composed rather than written out in full by every check. The check's name is already in CheckInfo, so Section should carry it. I'll add a second constructor that takes the check name and the section name, plus a check() accessor. CheckInfo then gets findings(), which returns a Section built from its name and section name, and checks use that instead of the bare section. The texts carry only the local slug. Section::finding joins the two with a dot, and it leaves out the dot when there is no check name. That keeps the implicit name-only Section working for callers I haven't migrated.

I'll add the slug as an id field on Texts, FormatTexts and ListTexts. formatted() and the list helper pass it through into finding. The field defaults to "unnamed", so designated initialisers elsewhere keep compiling and unmigrated findings get an obvious placeholder rather than an empty string. On ListTexts the id goes after separator; designated initialisers must follow declaration order, and the existing separator users stay valid wherever it goes. On Texts and FormatTexts it goes first, which reads naturally in new call sites. The type is Slug, from the kind header, so the header needs that include. How Slug validates text still needs a look.

Elsewhere, the run's connection-lost and database-failed advice should go through Section with a "run" check name. The database name still goes on the advice afterwards. Checks gain an optional list of kinds so the ids can be enumerated. Tests should pin that a finding from findings() gets the id "check.slug", that a name-only section yields the bare slug, that formatted and list findings keep the id, and that each check's ids match the kinds it declares.